The program still starts with a placeholder application instead of the real Git window. The window's event handling also has no proper home: start-up, posted worker events, window events, pointer motion, wheel and left-release handling should live in their own headers, so the real app can run behind the single-instance entry.

Today the first instance runs make_placeholder_application, so the real Git window never drives the event loop. The file I'm editing opens with a header comment that maps each app header to its job, and it includes context_menu, mouse_input and left_press, but nothing covers pointer motion and drags, the wheel, left release or middle press. Nothing covers the handler that owns the window either. I am adding App in its own header and source, along with pointer_input. App takes an AppServices bundle, which lets the entry supply the update check, the config watcher and GPU creation, and lets tests supply fakes.

Here I only extend the map comment with two lines and include app/app_handler.h and app/pointer_input.h next to the others. Elsewhere, main has to build App through make_application and pass that to run_first_instance. Tests should pin down restore_tabs: it skips missing folders, drops duplicates compared with slashes normalized and case folded, and keeps the stored active tab, falling back to the first. They should also check that folder_to_open maps a file to its parent folder.